The menu draws its elements and options by calling the low-level render-state helpers directly for flat elements, while meshes get their states from the screen-space controller. It also recognises a mesh by comparing the element's kind with a bare 0 and reads alpha from a loose per-channel field. I want the menu to ask the controller to set up and tear down states for each kind of element in the same way, and to name kinds rather than use magic numbers. That keeps state handling in one place and stops the menu depending on the display layer's internals.

Today `CMenu::DrawElements` calls `SetRSDefault` and `SetRSObject2D`, draws every non-mesh element with `bSetStates` false, calls `EndRSObject2D`, then brackets the mesh pass with `CScreenSpaceController::BeginMeshStates` and `EndMeshStates`. `DrawOptions` repeats the same 2D trio around the option loop. So the file has to include `display/RenderStates.h`, and it knows two different ways of setting up states depending on kind. `IsMesh` compares `m_u32Kind` against 0, and `DrawElement` hides an element when `m_a` is below 0.

I am giving the controller a single pair, `BeginStates` and `EndStates`, that take the element kind. I will use named kinds, `SSC_IMAGE` and `SSC_MESH`, instead of keeping the separate mesh-only calls beside direct render-state calls. That way the menu states which kind of batch it is drawing and no longer touches the render-state header, which I can drop from the includes. I have to make sure the image variant does the same setup as the old default plus 2D sequence. The batching stays the same: all flat elements under one set of states, then all meshes under another, because a mosaic can have thousands of tiles.

Alongside this the controller stores its colour as one `D3DXCOLOR` `m_Color` with `GetColor`, and its position and size as `m_fX`, `m_fY`, `m_fWidth` and `m_fHeight`. The hidden check becomes `m_Color.a >= 0.0f`, which keeps the same threshold. `CMenuOption::Draw`, `CMenu::Update` and the menu and mosaic tests must switch to these names. The tests should still pin the selector position after wrapping, and the mosaic tile position, size and colour.